The screen state names in the game code are inconsistent with the rest of the codebase. They use an old prefixed style (ssMainMenu, ssRace, ssCarChoice and so on), and a using-enum declaration pours them all into the enclosing namespace. That makes them easy to misread and easy to collide with other names. Screen states should be named plainly and read as qualified enumerators, matching the clearer names the rest of the game is moving to. Every caller, tests included, should keep building and behaving exactly as before.

Today the screen enum is declared as ScreenStates with ss-prefixed enumerators, followed by a using-enum declaration. Call sites like this SDL input test therefore compare game.ScreenState against bare names such as ssMainMenu, ssRace and ssCarChoice. The enum is being renamed to GameScreen with unprefixed members, and the using-enum line goes away. So every unqualified reference breaks and has to be written as GameScreen::MainMenu, GameScreen::Race and so on.

I prefer qualified names over keeping a using-enum for the new type. Short names like Race, Options or Help pulled into the namespace would clash far more readily than the old prefixed ones did. The underlying numeric values stay exactly as they were: 0, 1, 2, 3, 4, 7, 8, 10 and 71. The header comment says the state dump and the golden traces rely on those numbers. So nothing observable changes, and only spellings move.

In this file the work is small. MenuReady and RaceRunning need the qualified names, and so do the two "Enter opens the car choice" step predicates. The rest of the test, including the step sequence and the selected button checks for 7 and 8, stays untouched. Other files change along with this one: the frame tick dispatch and the sound tests, along with the wider member renames such as Input and Sounds. Any remaining ss-prefixed reference elsewhere still needs a search so the build is clean. The existing test is the right guard because it must pass unchanged in behaviour. The menu still reaches Ready, Enter still opens the car choice with slot 7 selected, Escape still returns, and the race still starts with a player car.